The Address menu offers image navigation but has no way to reach packed (compressed) data blocks. Users need to jump to the next compressed block (Ctrl+Shift+F3) and open a list of compressed blocks from the Address menu, like the existing image find.

Right now MenuItems returns the Address menu (index 2) as the step actions ActAddrMMAX through ActAddrPMAX, a separator, then ActAddrInput and ActAddrFind. The new commands ActAddrFindPacked and ActAddrPackedList are being registered in the action table with their captions and shortcut, and the main window is getting packed-block wiring. But nothing puts them in a menu yet, so they would be reachable only by shortcut, and the list command has no shortcut at all. I'll append a separator and the two names after ActAddrFind. That groups them apart from the image finds without reordering anything existing. ActAddrFindPrev stays out of the menu.

The old list was packed several names to a line. Once it grows, one name per line reads better. The menu test that spells out each menu's actions in order must be updated to match. It should pin down the exact order, including the new "-" between ActAddrFind and ActAddrFindPacked.